The driver link trusts the driver too much and the user too little. A reply that nothing asked for, such as a repeated title, a record for another number or a second "connected", is acted on anyway: it moves the link state or starts another request. When the driver closes, or a request is made with no socket, the busy wait can stay up and Search stays offered. A database whose file failed to load is treated as already connected, so picking it again does nothing. A cancelled password prompt still sends the typed text. Answers from ungrouped databases also pre-fill prompts at unrelated sites. All of this should be fixed.

Today Dispatch routes every incoming packet by type and never checks it against what was asked. HandleConnected, HandleHitCount and the title and record handlers all assume their reply is the one outstanding. So a duplicate MSG_TITLE, or a MSG_RECORD for a number other than the one just requested, drives the retrieval forward and can send a request nobody wanted. The cause is that the link remembers only its LinkState. It does not remember which request is waiting for an answer.

I'll keep a small record of the owed reply: awaitedType and awaitedNumber, set through Await when SendOpen, SendSearch, GetTitle, GetRecord and GetExtensionData go out. An Expected check then decides whether a header answers it. MSG_CONNECTED counts only while connecting. MSG_HIT_COUNT counts while searching, and also when idle with a search still awaited, because a cancelled search's late count must still be consumed once. Titles and records must match param1 against the awaited number, which is how a repeat is told from the next answer. Extension data only needs the type. Everything else, such as status and info requests, passes as before. Anything unexpected is dropped, and a matching reply clears the awaited pair before it is handled. Cancel deliberately leaves it set. I prefer this to tightening each handler separately: one gate in Dispatch covers every handler, and the header documents the rule once.

Next are closed links. HandleStatus on STATUS_CLOSED closes the socket and sets LINK_UNCONNECTED, but nothing closes the busy wait or disables Search. I'll add busy.Close(), searchButtonEnabled(false) and viewEnabled(true), and clear the awaited reply and the summary expectation. SendClose clears the same two. Requests made with no socket must not sit waiting for a reply that cannot come. A LinkGone helper runs in front of SendSearch, GetTitle, GetRecord and GetExtensionData: it checks HasSocket and does the same teardown. It drops to LINK_UNCONNECTED only when the link was ever opened, so LINK_NOT_OPENED survives, and it posts "Driver has closed".

In ConnectToDatabase, connectedName is set before selectDatabase and before the socket opens. A failed selection therefore looks connected, and the next attempt is probably short-circuited. I'll clear the name up front and assign it only after the connection has started.

For information requests, the memory key is now group ":" caption, which lumps every ungrouped database together. A static AnswerKey keeps group sharing. Without a group it keys on a zero byte plus db->tag, so a tag can never collide with a group name. It returns ":" plus the caption when there is no database. Separately, when the user cancels an INFO_PASSWORD prompt, the answer is still remembered but an empty string is sent. I'll also attach the packet trace to the connection in the constructor so exchanges can be followed.

Tests should pin down several things. The existing per-group test must now expect a body of a single zero byte on cancel. Two ungrouped databases must not pre-fill each other's password. Repeated or mismatched titles and records must be ignored, counted through the requests the driver receives. A late hit count after cancel must be taken once. A driver close must end the busy wait and disable Search. Reselecting a database after a failed load must try again.